A backup run's log says only that the backup ended, not what it did. Users want to see how many files were linked, how many were copied and how many MB were copied, just before the outcome line. The settings file gains one more saved key, and the settings tests must expect it.

The torn-files test kills the program while it saves the settings, after the new file is written but before it is in place. It then checks that Yorudex.INI is byte for byte what it was. A run a minute later must succeed and write every key. The test counts newlines and expects the header line plus 46 key lines. It also checks that the old content is a prefix of the new, so keys already there keep their place. Finally it checks that Yorudex.INI.new is gone.

The settings now carry one more key, so a full save writes 47 lines after the header. I change both the expected count and the description text to 47. The test needs an exact count, not a lower bound. An exact count catches a key that is dropped or written twice during the recovery save. The prefix and no-temporary-file checks stay as they are. This test does not need to know what the new key means, only that the run saves it.